The help window opens wherever the window system places it, so it can sit on top of the board and hide the keypad and guess boxes the player needs while reading. The help should open beside the board, on whichever side has more room. It should cover the board only when the screen leaves no other choice, and then keep off the keypad and guess boxes.

Today the help dialog is shown with no position set, so where it lands is up to the window manager, and it can land over the board. The help is meant to be read while playing, so hiding the keypad or the guess boxes defeats it. I'll declare a free function in this header, helpGeometry, that takes the screen's available rectangle, the board's frame, a kept rectangle (keypad and guess boxes), a preferred size and the narrowest usable width, and returns the help's frame. Keeping it a pure function of rectangles, rather than logic buried in the dialog's show path, means I can test it without a real screen.

The order of choices matters. First I try the side of the board with more room, at the preferred width or narrower, but no narrower than the narrowest allowed. If neither side fits that, the help goes over the board at the screen's edge and covers as little as it can, keeping off kept. If the screen is too small even for that, I pick the spot that covers kept least. In every case the help's top lines up with the board's top, clamped to the screen. Because the help may now be narrowed, the rating table has to shrink as well: a smaller font, and shaded rows in place of grid lines. Tests should check each of these outcomes: the wider side is chosen, narrowing stops at the narrowest width, the help overlaps kept only when nothing else fits, and the top is clamped to the screen.